Every file lookup through the asset resolver costs more than it should. Even when the name is already in the file index, resolving it builds a slash-normalised copy of the name and then copies the whole index entry, strings included, into the result. Existence checks, path queries and opens are very frequent, so this adds up. Resolving an indexed name should hand back the entry without copying it, while existence checks, path resolution, opening and deleting behave exactly as they do today, including when the index is changed during or after the call.

Today ResolveLocation takes a const std::string&, turns it into a slash-normalised copy with WithSlashes, and asks TFileIndex::Find for it. On a hit it dereferences the pointer and returns the TFileLocation by value inside a std::optional. That is two allocations at least, the name copy and the location's strings, on the path that should be cheapest. The disk fallbacks (the "::" engine prefix and the user:, common: and desktop: folder prefixes) really do build a new location, so they need their own storage. The index hit does not.

So I want a small result type that holds either a pointer to the index entry or an owned location, has a bool conversion, and has * and -> that yield a TFileLocation either way. Returning a bare pointer is not possible because the disk results have no home, and a std::variant would make every caller branch. With this wrapper the existing call sites keep their shape: ResolvePath still uses location->ToString(), and FileExists only needs the bool conversion in place of has_value(). DiskLocation builds into the owned slot. ResolveLocation takes a std::string_view and passes the raw name straight to Find, because Find normalises into its own thread-local buffer. I still need to confirm that this normalisation handles backslashes the way WithSlashes does. Otherwise names written with backslashes would stop hitting the index. The WithSlashes copy moves down, so it is made only when the index misses.

The cost of this is lifetime. An indexed result points into the index and is valid only until the index changes. For this reason I keep the comment on the type saying so, and I check each caller. OpenFile goes on to do work that may touch the index, and the comment I am giving it says so, so there I take a full copy into a local std::optional<TFileLocation> right after resolving. The rest of the function is unchanged, and the copy is paid only when a file is actually opened. DeleteFile is the clearest case: it calls TFileIndex::Erase on the same name after removing the file, and erasing frees the entry the result points at. It only needs the path, so I copy that string before calling fs::remove and then erase.

The "assets/" recursion passes a view into the local name string. That is fine: the recursive call finishes before name is destroyed, and whatever it returns is either an index pointer or an owned location, never a view into name. The other early exits return an empty result, which converts to false as std::nullopt did. Embedded NULs and empty names are still refused first.

Alongside this, the index gets a hash table over views of its own map keys, so that Find is one probe instead of a tree walk. It still returns a stable pointer to the map value. Insert adds to it only on a real insertion, Erase removes the view before the map node, and Clear empties it first. The map nodes do not move, so pointers returned by Find stay valid until that entry is erased or the index is cleared. That matches the contract the new result type relies on.

Tests should pin down that FileExists, ResolvePath and OpenFile give the same answers as before for indexed names, for prefixed disk names and for "assets/"-prefixed names. They should check that an indexed name given with backslashes still resolves. They should also check that DeleteFile on an indexed disk file removes the file, drops it from the index, and leaves FileExists false afterwards.